Several editing effects can leave a song that can no longer be saved. Echo, chord stroke, time shift and duration changes cap positions and lengths only at the largest 32-bit value, but a Standard MIDI File cannot carry a delta time that large. Every event position and every note end an effect produces should stay within the range a MIDI file can hold. Echo has a second problem: when the first repeat shortens the original note, all later repeats take that shortened length. Each repeat should keep the note's length from before echo ran.

Today `clampTime` limits a tick to 0..INT32_MAX, and the effects clamp moves and durations to 32-bit bounds. In `chordStroke` the move is clamped to INT32_MIN..INT32_MAX. In time shift it goes through `saturate32`. In `modifyDuration` and in echo the duration is clamped to 0..INT32_MAX. A note can therefore start or end well past 0x0FFFFFFF, which is the largest delta a Standard MIDI File can hold, so the edited song cannot be written out. I'll add a shared latest tick, kLatestTime, and give `clampTime` that ceiling. Two helpers build on it. One clamps a duration so the note ends no later than kLatestTime. The other clamps a move so the note lands in 0..kLatestTime with its end still inside. Both effect files then use these helpers, and `saturate32` goes away. Putting the limit in one header, rather than adjusting each call site, keeps the effects in agreement.

Edge cases need care. A note already at or past the limit has to get a duration of 0, not a negative one, so the upper bound is max(0, kLatestTime − time). For the move, a negative duration counts as 0, and the latest allowed start never drops below 0. In `chordStroke` the target stays 64-bit, since the stroke window can lie far outside the sane range. Time shift now casts the event to `NoteOnEvent` to call the move helper. I still need to confirm that loop only ever sees notes.

In echo, each repeat reads `n->duration()` inside the loop. The overlap branch can shorten `prev`, and on the first repeat `prev` is the source note itself. Every later repeat then inherits the shortened length. I'll read the duration once before the loop. I'll also replace the `unordered_set` of made echoes with a serial check. I take `nextEventSerial()` before creating any echo, and anything with a serial at or above it was made by this run. That is one comparison per event with no per-echo insert. Unlike a pointer set, it also cannot be confused by an address being reused.

Tests should cover these cases. An echo with overlap shortening the original gives later repeats the original length. Echoing a note near the end clamps both its repeat times and its end to kLatestTime. A chord stroke or time shift that pushes a note late keeps its end inside the limit. A duration change with a huge maximum stops at kLatestTime. Echoes are still never echoed again within one run.